The compare view trusts whoever replaces a file to remember to drop the comparison first. If some path opens, refuses or closes a file without doing that, the diff rows, folds and change details still point at records of a file that is no longer there. Once either compared file has changed in any way, every compare query should answer as though there were no comparison. Separately, the web compare view and the command-line diff each keep their own code for marked dump lines and for naming records. The two should print these identically from one place.

Right now the comparison is a global of segments whose record ranges index into the two files in SLOT_SHOWN and SLOT_COMPARED. Its only protection is ForgetComparison(), which the shared header describes as dropping a comparison "whose rows point into files about to change". Whoever is about to change a slot, probably the open path, has to call it. The query functions then look the files up again with AcceptedFile at the moment of the call. qef_diff_rows even passes AcceptedFile(0)->index and AcceptedFile(1)->index to RowsOf without a null check. If one missed call lets a slot change, or leaves one unaccepted, the rows are read from the wrong file or through a null pointer.

I want the comparison to check for itself that it is stale. OpenFile gets an opened field that counts the opens over the module's life. qef_compare records openedA and openedB. A Compared(slot) helper returns the slot's index only if the file there is accepted and still carries the same count. Current() resets the comparison when either side fails that check. Every entry point calls it first: row count, rows, unfold, detail, and also qef_diff_change and qef_diff_summary. Once the comparison is reset, its segments are empty, so change navigation returns -1. I use a counter rather than comparing OpenFile addresses because the slots are probably reused in place, so an address would not show a reopen. With this, ForgetComparison and its declaration go away, and its callers elsewhere have to drop the call. The place that assigns opened still needs a look to make sure every successful open gets a fresh value.

After the check passes, DescribeChange, qef_diff_unfold and qef_diff_rows take the indexes from Compared, not AcceptedFile. Dereferencing them there is fine because Current() has just confirmed that both are valid.

The second part removes duplicated code. WriteSegmentLines builds marked lines itself: the marker, then the line, then LF in place of CR LF, 64 lines at a time. The command-line printer has its own MarkedLines and PrintLines that do the same. I replace both with one shared WriteMarkedLines that takes the file, the record bounds, skip, count, a marker from DiffMarker, the numeration and a room to write into. Here the room is a small RowRoom class that hands out consecutive stretches of the output buffer. That buffer is already sized from count and the per-row bound, so the class needs no limit of its own. That name clashes with the old RowRoom constant, so the constant becomes MostRowBytes. Records() becomes the shared RecordsText. RowsOf uses RecordIndex::LinesOf and RecordRange::First/End. AddHunk walks HunkBlocks instead of stepping BlockAt by hand. TagText uses TrimmedTagName. RowKind moves into the shared header and is built on the MARK_ constants, so the markers of the two printers cannot drift apart. The diff header loses RecordRange, DiffHunks and BlockAt to a separate hunks header, which the shared binding header now includes.

Edge cases. Reopening a file with the same bytes still counts as a change, which is the conservative choice. A slot that was refused or closed after the compare makes Compared return nullptr and the comparison is dropped. Calling qef_compare again builds a fresh comparison against the current opens. A skip that starts partway through a lines segment must still stop at the segment's own end.

Tests should cover this sequence: compare, then open any file into either slot, then expect qef_diff_row_count 0, qef_diff_rows 0, unfold 0, detail 0 and qef_diff_change -1. A new qef_compare should then work again. The compare view's marked lines should match the command-line diff's byte for byte, including across a partial skip inside a segment and across a 64-line boundary.